Packed apps always load from file://, so an index.html that uses module scripts, import maps or fetch breaks. Packing should be able to set the launcher's VirtualHost so the app is served from an https host name. That value should be checkable and taken from the settings file or the command line, with a sensible default when the page needs it.

Today the settings model in this header keeps an optional value per launcher setting, each with a default, plus any unknown members, which are passed through untouched. VirtualHost does not fit that table because it has no default: leaving it out means file://. If I left it among the "others", it would be passed through unchecked, and the packer could not set or clear it. So I give settings_values its own optional virtual_host and a shared key constant. take_settings_file accepts null, which leaves the value unset. It rejects a non-string, and it rejects a string that is_virtual_host_name refuses. settings_document writes VirtualHost after the fixed keys only when it is set. I update the comments to match.

Elsewhere, the option parser gains --virtual-host and --file-url, which cannot be used together. The packer picks the host: an explicit flag wins first, then the settings file's value, then a default when index.html has module features. It must build the document only after that choice, so the size check moves later. Tests should cover null, a non-string, a bad name, a good name appearing after the fixed keys, and the absence of the key when none is set.